kel-rftest's --help ends with its examples and never says where the complete reference lives. Users who need every subcommand's options or the plan file keys get no pointer. The help should end by naming the manual pages for the tool and for plan files.

Today kFooter in kel-rftest's help closes on the last example, the virtual run with --channel 7 and tx --seconds 10. The footer is meant as a short orientation: a few examples, not every subcommand's options. There are now man pages for kel-rftest and for the plan format (section 5, kel-rftest-plan), and nothing in --help points to them. The same gap is being closed elsewhere. The plan subcommand's footer stops citing the README section and names 'man 5 kel-rftest-plan'. The virtual board's tray usage and kelGuiTool's help each name their own manual, so this footer should follow that wording.

I add a blank line and one sentence naming both pages. I keep the examples as they are and don't list options inline, which would duplicate the manual and drift from it. The help text probably also feeds the manual page maker, since other tools' help is written with it in mind. A self-reference in the generated page is harmless. If a test compares help output exactly, it needs the new last line.